Today the window turns a text file into a single script. Players who want to say the lines of a text one at a time have to make and bind a separate script for every line by hand. The window should instead be able to write a chain: one script per line, each of which binds a chosen key to the next, with the last going back to the first. Each press then says the next line.

The window should remember which way of converting is chosen, and the key, between runs, and two open windows must not overwrite each other's choice. Before replacing files that are not its own scripts, it should warn. Its status text should say exactly what was written, what one press does, which lines pass a console limit, and what to type once in the console.

The test file currently round-trips settings that hold only the script path, the line limit, the hide-name flag and the last folder. take_setting is exercised for kScript through kLastFolder. Mnemonics are checked against kControlTexts alone, and nothing converts a text into more than one script. The settings record now gains convert_chain and a chain_key of kKeyNameBytes, kConvert joins SettingKey, and the defaults turn into a chain on F5, so the tests have to follow.

For the round trip, I stop iterating by const reference so each case can set its own way of converting and key. Tying them to hide_name lets both values of convert_chain appear, and gives both a plain key ("f12") and a longer keypad name ("KP_RIGHTARROW"). The test then checks the two new fields as well as same_settings. In the two-window test I change convert_chain and chain_key together. same_settings must notice the difference, and a single take_setting with kConvert must carry both across, because the key belongs with the way of converting and should not be kept apart from it.

The main new test reads rows from a window_chains.cases table with 11 columns. Each row gives the options, the key, the text bytes, the text and first-script paths, and what sits in the folder beforehand. For the expected scripts, I have each one written compared with what the interactive tool writes for that line under the same options, followed by the bind of the next script and CR LF. I prefer this to golden script bytes in the table: it ties a chain to what the interactive run produces, so the table stays short and cannot drift from the tool. The last script binds chain_script_name(first, 0), not the next index. Every script must also pass check_harmless, with its own bind allowed.

Several edge cases need care. When look_at_text_file does not return kConverted, the status comes from describe_look and no scripts are written. When it does, the line count it reports has to equal the lines up to the first empty line, with the UTF-8 mark and CR dropped. I take this from a small text_lines helper. Rows marked linux are skipped on other systems. The rows can also set up folders and files ahead of time, and the test checks three things. Files the chain did not write keep their bytes. The folder ends up holding exactly what was there before, plus the warnings file when the text is converted, plus the scripts written, and the scripts count only when the first path is in that folder. The count written may never exceed the number of lines.

The find_chain_clash test is about the files after the first script. A file of another kind, such as chat-3.cfg holding a normal bind and name (30 bytes), counts as a clash. An empty chat-6.cfg counts once the chain is long enough to reach it. Tallsay's own chat-2.cfg does not count, nor does the folder chat-4.cfg, nor chat-5.cfg, which does not exist. chat.cfg itself is left out as well, since the first file is asked about separately. So 1 or 2 lines give no clash, 3 or 5 lines give one clash, 6 and 100 lines give two, and the first clash reported is chat-3.cfg each time.

The word table also needs entries. read_settings reports the way and the key, and there are entries for describe_key_entry, describe_chain_question, describe_replace, describe_chain_clash, describe_look and describe_chain. describe_chain is fed an outcome name, the count written, and the lines over a limit as a comma list led by their count, so that the ordinals, "a to c" script ranges, the truncated over-line lists and the bind sentence are all pinned in text. The mnemonic check turns into a template so it can run over both kControlTexts and kChainDialogTexts.